The test that checks which startup file each shell reads for `velk init` is written with Unix paths only, such as "/home/ana", "/etc/zdot" and "/x/cfg". On Windows none of these is absolute. The XDG_CONFIG_HOME and ZDOTDIR cases rely on absoluteness, so they test the wrong branch there. Comparing a path to a hard-coded forward-slash string and display text also fails on Windows. I want the test to run and mean the same thing on every platform we build for, while still covering the same shells, environments and refusal cases.

The test StartupFileIsTheOneTheShellReads feeds startup_file_for a shell, an environment and an optional home. It then compares the returned path and its displayed form against literal strings. Every expected path literal starts with "/". Fish honours XDG_CONFIG_HOME only when it is an absolute path, and the "rel" case checks that a relative one is ignored. On Windows "/x/cfg" has no drive, so it is not absolute, and the override case would fall back to home. The expected paths are also strings with forward slashes. Even when the logic is right, comparing them to the real path, and the display text to a slash-joined literal, need not hold.

My approach is to build every fixture from a root that is absolute on the running system. current_path().root_path() gives "/" on Unix and a drive root on Windows. From it I make home as root/"home"/"ana", plus zdotdir and config strings from the same root. These go into the environment as strings, because test::Variables takes text. The expected paths become std::optional<fs::path>, built with the / operator, and an empty optional marks the refusal cases. The old nullptr did that job before. I thought about keeping const char* and guarding the test with #ifdef, but that would leave Windows without the override coverage, which is exactly where it matters.

The shown text splits into two kinds. Under home it stays a fixed "~/.bashrc"-style string, since the tilde form is what users see. How that string is built on Windows, joined with forward slashes or not, still needs a look in startup_file_for. For the override cases, ZDOTDIR and XDG_CONFIG_HOME, the shown text is just the path itself. Rather than spell out a platform-specific string, I let a null shown mean "the path itself". I then compare against core::path_text(*c.path), which needs core/text/utf8.hpp included. That is probably the same conversion the production code uses to display paths, so the test stays honest about the encoding without repeating it. Whether path_text takes exactly an fs::path should be checked in that header.

Some edge cases stay as they are. ZDOTDIR set to "" must still fall back to home. "rel" remains relative on every platform, so that case still checks the absoluteness rule. The bash case with ZDOTDIR and no home, and fish with no home, must still be refused with the same Spanish HOME error text. Suffixes like ".config/fish/conf.d/velk.fish" are appended as one segment with forward slashes. fs::path equality compares element-wise, and on Windows both separators count, so this should equal whatever the production code builds from separate parts. That is worth confirming when the test runs on Windows.

The failure message uses c.path->string() now that path is an optional path rather than a C string. The refusal check becomes !c.path.

The test should pin down several things on each platform: which file each shell resolves to, that absolute overrides win and relative ones do not, that missing home refuses with the exact message, and that shown is either the tilde form or the path's own text.